A preset whose meta header is hostile or broken can flood the log and make the app do unbounded work. It might hold hundreds of thousands of unknown keys, repeat one key endlessly, or never close. Today every problem becomes its own log line, the whole mapped file is parsed, and a full scan lists every unknown tag it dropped. Each file should write only a few lines per kind of problem plus one line counting the rest. Reading a header should stop at fixed size and entry bounds and say where it stopped. The scan's dropped-tag report should be capped too.

Right now `PresetParseDelegate` reports each problem with a direct `GS_STD::printf`. That covers a key naming no tag category, a tag list whose parent category is missing, a placeholder author or bank, and a tag found twice. Nothing counts these, so a header repeating one bad entry 200,000 times writes 200,000 lines. Both callers then hand the whole mapped file to `GS_Parser::parse`: the scan in `scanPresets` and the single-file insertion in `tagsNoCheck`. The only limit on work is the preset file cap, so entry count and header length are effectively unbounded. `tagsNoCheck` also builds the delegate with the short constructor and no lookup memo, so every repeated key probably costs fresh SQL lookups. The scan path already passes a memo.

I want one entry point on the delegate that both callers use, `readHeader(data, size)`, so the two paths get identical limits. It clamps the length to a byte limit before parsing. If that prefix contains no `*/`, it logs one line saying the header is not closed within that many bytes and the rest is not read. If the header closes inside the limit, whatever follows is preset body, and cutting it off is silent and correct. I need to confirm the parser copes with input that ends mid-string; the "description never closed" test case covers that.

For the entry bound, the parser's callback interface has no way to ask it to stop. So `beginKey`, `addSubCategory` and `addValue` each count an entry and throw a private `EntryLimitReached` once the count passes the limit. `readHeader` catches exactly that type and logs one line. A dedicated type keeps it apart from the `std::runtime_error`s the delegate already throws for real format errors, which must still propagate as before. I should check that `GS_Parser::parse` doesn't swallow arbitrary exceptions on the way out.

Log volume gets a small per-kind budget. Each printf site becomes `log(kind, line)`, using the kinds unknown group, unknown parent group, no author, no bank and tag twice. `log` writes through `logLine` until that kind's count reaches `kHeaderLinesPerKind`, then only increments `linesLeftOut`. After parsing, `readHeader` adds a single summary line if anything was left out. The counters live in the delegate, so the budget is per file, which is the behaviour I want.

In `tagsNoCheck` I switch to the full constructor with `impl.connection`, `impl.dropTagCounts` and a local `TagLookupMemo`, so repeated keys are looked up once. That keeps SQL work bounded there as well. Dropped tags accumulate across a whole scan, so their report in the scan code also needs a cap. It should list the first 20 and then print one line counting the rest.

Tests should pin down several things with a tag definition generated for the purpose. First, a few cases through single-file insertion: 200,000 unknown keys, one known key 200,000 times, one unknown key 200,000 times, a placeholder author 100 times, and an unclosed description twice the byte limit. For each, the repeated line appears at most three times, the right cut line appears, and the row keeps the expected tag. The number of SQLite statements, counted via `sqlite3_trace_v2`, must stay under a per-case bound: 20, or the entry limit plus 20 for the unknown keys. Second, a full scan over hostile files must keep the log within about 40 lines. With 400 unknown tags it must print exactly 20 "Dropping tag" lines and "Dropping 380 more unknown tags, not listed."